The start-up benchmark needs a point where it can stop its clock: the moment the main menu actually draws its first frame. Today nothing marks that moment, so start-up time cannot be measured reliably. The menu should print one line on stdout at its first frame, and only then.

MainMenu::drawBackground now just draws the tinted background image, when there is one, and the stars, on every frame. Nothing tells an outside observer when the menu first appears on screen. The benchmark watches the process output, so the simplest reliable signal is a single line printed on the first draw. I put it in drawBackground because that is the menu's real drawing path. Doing it in init or the constructor would fire before anything is visible, which is what the benchmark should not count.

A member flag, firstFrameLogged_, initialised to false in the header, keeps the print to one time per menu instance. I use printf from cstdio and fflush stdout right after it. Piped stdout is usually fully buffered, so without the flush the line could arrive late, or not at all if the process is killed, and the measurement would be skewed. The line text "main menu: first frame" is now a contract with the benchmark and must stay fixed. A comment at the spot should say that. A new menu instance, for example after returning from a level, prints the line again. That is probably harmless, but it is worth knowing. A test could capture stdout and check that the line appears exactly once across several frames.